Scripts can be written in SRT and SSA from two sources: a string list of lines, or a vector of phrase records. Today each format has two separate writers, one per source, with the loop, numbering and last-phrase handling copied between them. They can drift apart, so the same phrases could be written differently depending on where they come from. Each format should have a single writing routine that gives identical output for either source. Likewise, the 9.9999 scale limit is now defined separately in the value checker and the segment code, and should have one shared definition.

There are four writers now. The string-list WriteSrt reads each line, takes LineStart first and then LineDuration, and passes PhraseTextOf(line) along with a flag for the last entry. The string-list WriteSsa passes LineFields(line). The phrase-vector versions do the same work from Phrase fields and call PrefetchAhead on each step. The SRT numbering, the last-phrase flag, the Spill/Flush pattern and the SSA header output are written twice. Nothing ties the two copies together, so a fix made in one can be missed in the other.

I want one template per format, over "something I can count and index into a Phrase". Two small overload pairs supply this. CountOf returns the size of the source. PhraseAt builds a Phrase from a string-list line, or returns a vector element after its prefetch. Prefetching then stays where it matters, on the shuffled vector, and the loop never needs to know about it. I prefer this to turning the string list into a vector first, because that would allocate a second full copy of every line just to write it. Virtual adapters are also more than this needs.

There is one semantic point to check. The string-list SRT path currently takes the phrase text from the whole line, not from its fields. The fields follow column 20 and the time columns hold no comma, so PhraseTextOf(fields) should match PhraseTextOf(line). I'll write that reasoning in a comment. The start has to be read before the duration, as the readers do. A braced initializer of Phrase evaluates left to right, so putting LineStart first keeps that order. PhraseAt returns a Phrase by value. If fields is a view into the line, it stays valid because the list outlives the write. That probably holds, but I should check Phrase's definition. I also need to make sure the int/size_t conversion in the string-list accessors does not change how an empty list behaves. In that case count is 0, so no SRT final flag is set and SSA writes only the header.

Separately, kScaleLimit is defined twice, in the segment code and in the value checker, with matching comments. I'll move it into the segment-line header as kMaxSegmentScale, documented as compared as a double. Both places will use it, and the checker will include that header. The clamp value and the refusal threshold then stay the same number by construction.

Tests should write the same phrases through both sources and require byte-identical SRT and SSA output. The cases should cover the last-phrase handling, an empty input, and a line whose text holds commas. For the scale, a value of exactly 9.9999 should pass the checker and not be clamped. Anything above it should be rejected by the checker, refused when sourceMarks is 2, and otherwise clamped to the shared limit.